Live borders (and other generated live effects) built from a text object don't follow the letters. The generator only receives a plain duplicate of the source, never an outlined one, so text isn't turned into paths first. A text source should be bordered by the outlines of its glyphs in its own font, while the text itself stays the live object's editable source.

Today GenerateResult duplicates the first source art below itself and hands that copy straight to ops.generate. The comment there assumes the host's converter turns nothing into paths that is not one already. That is wrong for text: the generator reads the duplicate as it is, so glyph shapes never reach it. The fix is to run the host's art converter on the duplicate, not on the original, so the source text stays editable and the outlining affects only what the generator reads. I'll add a ConvertToPaths(ArtHandle&) helper, declared in the header. It takes a reference because the converter may hand back a different handle. It returns kNoErr and leaves the art untouched when sArtConverter is null, and passes the host's error through on failure (for example no font or empty text). In GenerateResult, a conversion failure must delete the duplicate before returning, so no stray copy is left in the document.

Tests should pin down that bordering a text object gives a band that follows its glyphs while the text remains the source. While I'm there, a gradient-filled source is worth covering too, in both styles. The saved result should carry the generator's own black-stroke and white-fill paint rather than url(#g), and the source should keep its gradient.